Automatic layouts of the same device graph do not come out the same from one run to the next. Clusters in particular land in a different order each time, so a diagram shifts even though nothing in it changed, and comparing or benchmarking layouts is unreliable. The same input should always give the same layout. Separately, when Graphviz reports a problem, the warnings we log and the error text we show arrive in fragments rather than as whole readable lines. Each Graphviz message should appear as one complete line.

Right now `GraphvizGraph` opens its root graph with `agopen(..., Agdirected, nullptr)`, so Graphviz uses its default disciplines. With the default id discipline, a named object's id is the address of its interned name string. Subgraphs are kept ordered by id, so cluster order follows wherever the allocator put the name text. That changes between runs and between graphs in the same process, and the layout changes with it. Nothing in our own code is random; the non-determinism comes from memory addresses leaking into the ordering.

The fix I want is to pass our own `Agdisc_t` to `agopen`. It keeps `AgMemDisc` and `AgIoDisc` but uses an id discipline that hands out counting ids. I considered sorting or renaming clusters before layout, but that only works around the symptom: the order comes from ids, so the ids themselves have to be stable. The per-graph state holds a name-to-id hash and an id-to-name hash. Named objects get even ids starting at 2 and anonymous ones get odd ids starting at 1, matching Graphviz's own convention that odd ids are anonymous. Whatever in Graphviz relies on that split should keep working. `open` allocates the state per graph and `close` deletes it, so nothing is shared between graphs or threads.

A few cases need care. When `map` is called with a null name, it returns a fresh odd id. When a name is already known, it returns the existing id whether or not `create` is set. When a name is unknown and `create` is zero, it returns 0 so lookups fail as they should. `alloc` returns 0, so caller-chosen ids are refused; I believe the default discipline does the same, but I should confirm. `print` returns a pointer into the stored `QByteArray` in `nameById`. That pointer stays valid while the state lives because the entry is never modified after insertion. It returns null for anonymous ids, which Graphviz probably treats as "no name". Ids ignore the object type, so a node and a subgraph with the same name share an id. The default interning also maps equal names to one string, so that behaviour is unchanged.

The message capture has a related problem. Graphviz calls the error callback with a message split into pieces, such as "Error", ": ", the text and "\n". `captureGraphvizMessage` trims each piece and appends it as its own entry. As a result the log prints "Error" and ":" as separate warnings, and `lastMessage()` returns only the last fragment. I will collect raw bytes into a `QByteArray` and split on newlines only when reading. A new `messages()` helper drops blank lines and trims each one. Both the destructor and `lastMessage()` go through it, so the error reported to the caller becomes a whole line such as "Error: ...". The comment says writes only happen under `graphvizLock()`, and that still holds. I should check that the buffer is cleared in the `MessageCapture` constructor as before, since it now accumulates raw text.

The files also need `QByteArray` and `QHash` included. The `Agiddisc_t` initializer must follow the field order open, map, alloc, free, print, close, idregister. I should also check that the callback signatures match the Graphviz version we build against.

A test should lay out a graph with several clusters twice, ideally with other allocations in between, and assert that the placements are identical. Another test should feed input that makes Graphviz emit an error and check that the error text is one full line that contains the message, not just its tail.